The Help menu offers only the manual contents and the info box. The program has many keyboard shortcuts, but users cannot find them from inside the application. The Help menu should get an entry between Contents and Info that opens a view listing the keyboard shortcuts.

Today the Help menu is built from ContentAction1 and InfoAction1. Both are made in BuildActions, are always enabled in UpdateCommands, and are handled in VXMain_Help.cpp. Nothing lists the shortcuts. I want a third action beside them. It gets declared with the other help actions and a handler slot, KeysAction1Execute, sits next to ContentAction1Execute and InfoAction1Execute. I create it with MakeAction under the txKeyboardShortcuts text and "Tastenkürzel" as its German fallback. I leave it without a key sequence, since F1 already belongs to Contents. I put it in Help1 between Contents and Info and add it to the always-enabled list, so it still works when no picture is open.

What the handler shows still needs settling. Building the list from the actions' own shortcuts probably beats a help page, because it stays correct as key bindings change. I also need to check that txKeyboardShortcuts exists in every language table. A test should pin down three things: the menu order, that the action is enabled with no document open, and that the handler is wired to its trigger.